The engine reads the machine clock directly wherever it needs "now". This affects SYSDATE and SYSTIMESTAMP, the internal veld_now function, default years when parsing dates, and two-digit-year century resolution. A test that shows today's date has to accept yesterday, today or tomorrow, because it cannot know which clock the engine used. We want every place that needs the current time to take it from one clock chosen when the engine is opened or created. Tests could then pin a fixed instant and assert exact dates, and real use would keep its wall-clock behaviour.

Right now textToDate builds a UTC-labelled QDateTime from QDateTime::currentDateTime() and hands it to parseOracleDate. When that fails it falls back to parseDateText, and parseDateText separately calls QDate::currentDate() to resolve two-digit years with the RR rule. The veld_now SQL function calls a free julianNow(), which also reads the system clock. Those are at least three independent reads. They can also disagree around midnight, and the sysdate test loops over offsets -1 to 1 because it cannot tell whether the engine reads the local or the UTC clock.

The engine's FunctionContext now carries a clock pointer that is set by Engine::open, openAsSys and create. I'll route everything through wallClockNow(functionContext) instead. In textToDate I take now once and reuse it for both parsers. parseDateText stops consulting the date itself and takes a currentYear parameter. That keeps it a pure function and makes the RR boundary testable: inputs of 50 or more drop a century only when the current year's last two digits are below 50. julianNow becomes an Engine member so veld_now can reach the engine through sqlite3_user_data. The engine pointer is already passed as user data when the function is registered, so no registration plumbing changes. The member keeps the old truncation to whole seconds and the UTC labelling. Any other callers of the free julianNow or the two-argument parseDateText probably need updating and still need a look.

An alternative would be a global overridable clock, but that would leak between engines and tests, so I prefer the per-engine context. Tests should fix the clock at a known instant under a pinned time zone. With the clock at 2026-03-04, sysdate should render exactly 2026-03-04, and ideally a two-digit-year literal should resolve against the fixed year rather than the real one.